The test helpers that launch child processes each have their own copy of the logic that reads one newline-terminated line from a pipe with a timeout. ServiceProcess and SimProcess carry near-identical loops. Any fix or tweak to how lines are read then has to be made twice. The wanted outcome is one shared line-reading routine used by both helpers, with unchanged behaviour.

ServiceProcess::readLine currently does this itself. It computes a deadline, returns the first line held in m_buffer (without the newline) and leaves the remainder buffered. Otherwise it polls m_out for the time left and reads up to 4096 bytes. It returns an empty string when the deadline passes, when m_out is negative, or when read gives zero or an error. SimProcess::readLine has the same loop. I am lifting that loop into a free function, readLineFrom, that takes the fd, a buffer reference and the timeout. I declare it in the orvento::sim::test header and define it next to SimProcess. Both readLine members then become one-line forwards.

ServiceProcess needs to include Processes.h to get the declaration. A free function fits better than a common base class because the two classes only share the fd and the buffer. I keep the existing behaviour as it is, including the loop's handling of a poll that returns nothing. A test should check two things. Leftover bytes after a newline must still come back on the next call. A closed or timed-out pipe must still give an empty string.